The jump-to-date dialog and the copy dialog each build their own OK/キャンセル button row by hand. Both create the same named buttons (btnOK as the default, btnCancel), wire them to accept and reject, and right-align them. The two copies can drift apart. I want one shared way to produce this standard row, so that every dialog behaves the same, while each dialog keeps its own OK caption ("表示", "OK").

Today TfrmJump's constructor creates m_ok captioned "表示" with object name btnOK and setDefault(true), and m_cancel captioned "キャンセル" with object name btnCancel. It connects their clicked signals to QDialog::accept and reject and puts both into a QHBoxLayout after a stretch. TfrmCopy repeats the same block word for word, except that its caption is "OK". I am moving that block into a helper in platform/qt, MakeOkCancelRow(QDialog&, const QString& okCaption). It returns a small struct holding the two buttons and the row layout. The struct type goes in platform/qt/DialogButtons.h, in namespace orza.

I return the buttons rather than hiding them because both dialogs keep m_ok and m_cancel members, and other code in each class probably still uses them; I need to check that. Returning the row as a layout lets each dialog place it in its own QVBoxLayout as before. Taking the caption as a parameter is enough variation, since that is the only thing that differs between the two copies. The implementation file has to be written and added to the build. In FrmJump the QHBoxLayout include becomes unused and can go, and the same holds in FrmCopy. A test should pin down the behaviour both dialogs rely on. It should check that the buttons are findable as btnOK and btnCancel, that btnOK carries the given caption and is the default, and that clicking each one accepts or rejects the dialog.